When the station restarts, every call that was in progress is lost. A line still connected comes back as a new call starting at the restart, and a call that ended while the station was down is never stored. The station should keep the calls in progress across a restart. A line that comes back connected to the same number should go on from the call's real start. Any other call should be stored with the last moment it was known to be running as its end. This keeps billing records from going missing or showing the wrong time.

Today handle_datagram only steps out of the log batch when m_ended is non-empty, and then it runs store_ended_calls. create_msghdlr reads the calls an earlier run failed to store through read_pending_calls. On shutdown, msghdlr_release just logs and clears m_retry. Nothing records a call that is still running, so after a restart a connected line is picked up through start_call_unannounced, with a fresh start time and no number. The process_keepalive changes now fill in that number and mark the line recovered. I want to keep the live calls in a journal on disk. I read it in create_msghdlr right after read_pending_calls, so leftover stored-pending calls still come first. I settle it whenever a call starts, ends or gets its number, which is what m_live_changed marks.

The journal write can wait on the disk. So it belongs in the same place as store_ended_calls, outside the log batch, with the trigger widened to m_ended non-empty or m_live_changed. On release I settle with a final flag, which probably records each call's last-heard moment for the next start, instead of treating the calls as ended. The journal code itself still needs its own look. I also have to make sure it clears m_live_changed, or settling would run on every datagram. A test should cover a line first heard CONNECTED with its number, and a line that connects through KeepAlive messages alone. Each should be stored once, with its number, and priced.